The tolerance test for level frames compares LevelTolerance in precise mode to exact long-double powers of ten. That is brittle, since pow can differ by a rounding. It also covers only three and one places. The check should allow for rounding and cover more place counts.

Right now the test uses EXPECT_EQ to check that LevelTolerance(true, 3, unbounded) equals std::pow(10.0L, -2.0L) and that LevelTolerance(true, 1, unbounded) equals 1.0L. In precise mode the tolerance is 10^(1 - places). Exact equality only holds if the implementation calls pow the same way the test does. Any equivalent computation, or a libm that rounds long double differently, would fail even though the value is correct. Comparing to a literal such as 0.01L has the same problem, because it is not exactly representable.

I'll turn this into a table of places and expected tolerances: 3 gives 0.01, 1 gives 1, 5 gives 1e-4, and 0 gives 10. Zero is worth having because the exponent turns positive there. Each row uses EXPECT_NEAR with a relative bound of 1e-15 times the expected value. EXPECT_NEAR works on doubles, so both sides are cast. The row's places value is streamed with the failure message. The unbounded case and the MouseModeAfterShow checks are exact and stay as they are.